The module's path is defined in the music player's own header, apart from the other scene data paths. Both the live player and the offline capture path use it. It should come from the same place as the other data files, so a single shared definition governs where the demo finds its music.

Right now the music header carries a constexpr musicFileName pointing at "Data/sonavel3.xm". loadRegisterAndPlay passes it to BASSMOD_MusicLoad with BASS_MUSIC_RAMPS | BASS_MUSIC_SURROUND. The capture side's startPlayer also quotes it in its "cannot load the module" complaint. So a data path lives in the sync layer, and anything that lists or checks data files has to reach into music.h for it. I'm moving it into scene/dataFiles.h as moduleFile, next to what is probably the rest of the data paths. I'm not keeping an alias in music.h, because a second name could drift.

The music code and the capture player then include scene/dataFiles.h and use moduleFile. Any other user of musicFileName still needs a grep, since the old name stops compiling. The load flags and sync registration stay as they are. A test should check that moduleFile still resolves to the same module. It should also check that a failed load in the offline start still reports that exact path in its message.